Two comments in the ReducedGraph MethodCases test describe refused inputs by what the code used to do ("it was taken as none, silently"; "acted as PROVIDED"). They should state the current behaviour plainly, so readers do not mistake history for present behaviour.

In the MethodCases test, the PROVIDED block explains that a node id beyond the graph is refused, but then adds in parentheses that it "was taken as none, silently". The next comment says any other method value "acted as PROVIDED". Both read as past-tense history. Someone skimming them could think the test still accepts those inputs, or wonder when things changed. The assertions themselves, looping over values such as 9u, 100u, INVALID_NODE - 1 and over method values like 3u, 7u and 4294967295u, already pin down the refusal. So this is only a wording fix.

I'll keep both comments and rephrase each as a present-tense contrast: refused, not silently taken as none; refused, not taken as PROVIDED. That keeps the point of why the case matters without telling a story about earlier behaviour. No test logic or expectations change. Other comments in the file that use the same past-tense phrasing probably deserve the same pass, and I still need to check for them.